Today the program forgets each turn once a new one is opened. There is no kept record of past turns, so a fleet's path over recent turns cannot be shown, and the user must reopen a newly written turn by hand. Turns read should be kept per game, shown as fleet trails, and new turns picked up.

The Session struct holds what the open game knows: flags like No_map_yet, First_report_pending and Skip_conf, the first report path, the hidden sort list, acceptedReportOwners and planetPlacesListed. Nothing records which files were read for the open turn, and there are no per-user options for history. The application needs both. It keeps a turn only when what was read has changed. It rereads the same MAP, first report and ally reports when a new turn appears. It decides how many turns a trail goes back.

So Session gains three options with the same defaults as the stored settings: Keep_history on, Read_new_turns off, Trail_turns 5. Settings loads them at start and clamps the trail length to 2..20. Session also gains a TurnReads member called reads. It carries a revision, so keepTurn can compare it with the last kept revision instead of diffing the files. It also has a complete() check, which means a partly read turn is never kept.

Tests should pin down that:
- an unchanged revision keeps nothing,
- an incomplete read is skipped,
- turning Keep_history off stops copies,
- an out-of-range stored Trail_turns is clamped.